Our GUI tests drive modal windows in three different ways. Some files call a "next modal" hook from one helper header, others use a similar hook under a different name from another header, and the recipe dialog test carries its own private step-by-step player for sequences of windows such as a save dialog followed by an overwrite question. The copies drift apart and each has its own timeouts and quirks. I want a single shared way to script modal windows that every test file uses, so fixes land once and the test bodies stay as they are.

Right now this test file defines its own modal scripting. A Played record keeps the texts of message boxes met, a done/total count and a stopped flag. PlayFrom starts a QTimer at a 5 ms interval for one step. On each tick it looks at QApplication::activeModalWidget, skips any window that is hidden, already carries the "ktHandled" property, or fails the step's match. Once a window matches, it marks it, stops the timer, counts the step, arms the next step's timer, and only then runs the action. Each timer gives up after 15000 ms or once stopped is set. Box answers a QMessageBox with the requested button, falls back to the first button if that one is missing, and records the box text.

The trouble is that this player belongs to one file, while the other GUI tests use two single-shot hooks from two headers: modal::OnNext from ModalHelper.h and kt::OnModal from modal.h. They all do the same job, waiting for the next modal and acting on it, but with separate code. Any change to timing or focus handling has to be made up to three times. I want one header, ModalDriver.h, under the kt namespace, holding both the single-window hook and the sequential player.

I could rewrite this file's sequences as nested kt::OnModal calls and drop the player. That would lose what the player does well. It arms step N+1 before running step N's action, so a window that opens inside the action's own event loop is still caught. It also passes over windows that no step names, like the save-file dialog under its overwrite question. Nesting hooks by hand would repeat that logic in every test. So I move the player into the shared header as-is and bring its names in with using-declarations for Box, Finished, Play, Played and Step. The test bodies then need no edits.

A few details must carry over exactly. The "ktHandled" marking keeps a window that stays open, or one that a later step's timer sees, from being matched twice. The 15000 ms limit applies both to each step's timer and to the Finished wait. The fallback to the first button covers boxes built without the asked-for button. Played is shared through a shared_ptr so that timers still alive after the test returns do not touch freed memory. The header should probably give the same guarantees to the single-window hook, since the other files rely on it.

The other test files switch from modal::OnNext to kt::OnModal and include ModalDriver.h in place of ModalHelper.h or modal.h. The old headers can then go, once I check nothing else includes them. While I am in the include blocks I sort them; ItemDictDB.h and ItemLookupDB.h were out of order here. A long QCOMPARE also gets reflowed by the formatter. In the editor test, the recipe-select screenshot probably needs its own name so it does not overwrite another test's "recipe_select" image in the shared screenshot folder.

Because the behaviour should not change, the tests themselves are the check. The recipe dialog sequences should reach Finished with the same message box texts in the same order. The profile, password and startup tests should drive their dialogs just as they did under the old hook. If any of them now times out, the shared header changed a timing or matching detail and I need to look at it.